When a new address is refused because it is not a web address, the player leaves the current video running while the details of the next item are shown. A refused address should end the current item, just as an empty one does, and still report failure.

Right now `openUrl` returns false at once when a non-empty `newUrl` fails `isWebAddress`. Nothing else happens: `url` keeps its old value, `clearMedia` is not called, `loadSeq` does not advance and no stop is sent. So the previous video plays on, while the caller has probably already moved its display to the next item. An empty address already does the right thing. It clears the media, bumps the sequence, sets `opening` false and sends `command({"stop"})`.

I will make a refused address go down that same path by clearing it, and keep a `refused` flag. The stop branch then returns `command({"stop"}) && !refused`. The media is torn down as for an empty address, but the caller still gets false. I choose this over a separate early stop so the reset of state stays in one place. A test should show that after a refused address the old item is stopped, `url` is empty and the call returns false. An empty address should still return whatever the stop command returns.